The demo script parser can only hand back a bare list of key events, so anything else a script carries has no way to reach its callers. The parser should return a richer result, and recording, replay and playback should behave exactly as before.

Today `sim::parse_script` returns the event sequence directly. The Demo tests iterate over it to feed `replay.key(ev.ms, ev.key)` and pass it straight into the `kv::DemoBackend` constructor. The `--play-demo` opener assigns it to `demo.script` inside a `try` that catches `sim::ScriptError`. Once the parser returns a result object, each of these call sites has to take the event sequence out of it explicitly.

I prefer one returned aggregate to an out-parameter or a second parser overload. The call sites stay one expression, and a single parser keeps one set of error paths. Errors are still reported by throwing, so the catch in the opener needs no change. I still need to check for other callers of `parse_script` beyond the demo opener and these two tests. The existing tests should keep pinning the behaviour: a recorded late loop replays to the same end, and `DemoBackend` plays the script's keys at their instants while ignoring the player's keyboard. Whatever extra the result carries probably deserves its own test.